When a tile is placed on the board from the rack, the rack has to close the gap so the remaining tiles sit packed from the left. Today the computer's recommendation code and the player's placement code each compact the rack in their own way. They can drift apart and leave the rack in different states. There should be one shared rack-compaction behaviour that both paths use.

In this file, TomarDelAtril takes a letter out of f.Label5, and a local helper, CerrarHuecosAtril, then packs the rack. It collects the letters of the visible slots into a std::vector, hides every slot, and re-shows the first letras.size() slots with those letters. Elsewhere, PonerDelAtril does its own shifting. It copies each letter one place left from s and hides slot n-1, where n comes from RanurasVisibles. That is a second idea of what "closing the gap" means, and it assumes the visible slots are already contiguous.

I am moving compaction into the placement code as a single CerrarHuecosAtril. It is an in-place two-index pass over kRanuras, and PonerDelAtril will call it after hiding slot s. With that in place, the private copy here goes, along with the <vector> include. The remaining calls in this file should resolve to the shared function, probably through a header, and that still needs checking. A test should pin down several cases: a rack with gaps anywhere ends up packed left with order kept; an already-packed rack stays the same; an empty rack stays all hidden; and the recommendation path and the player path leave identical racks.